The display-state tests carry a scenario that walks the whole app through switching to the mini window and back, only to check where the mini window opens. It is slow and leans on app start-up for something narrow. This scenario should go, along with similar heavy end-to-end tests elsewhere, so the suite stays lean. The header comment must still describe what the file covers.

Today MiniWindowOpensWhereTheMainWindowStoodOnlyAtFirst writes a started tracker and starts the app. It switches to the mini window and expects it at 1200, 900. It then moves the mini window to 3000, 1500, switches to the main window and back, and checks windowMode flipping between 0 and 1 and the mini window keeping 3000, 1500. That drives the whole Program for one placement rule. The first test, which pulls places onto the screen, already covers miniLeft and miniTop clamping. I am dropping the scenario rather than rewriting it, in step with the other trims: the settings window's long-address test, the read-only start-up test and two of the Windows code-page tests. Before I rely on it, I still need to check whether anything else pins the "only at first" placement, because otherwise that rule goes untested.

With the test gone, the file's opening comment must stop claiming it covers the mini window's place when switching. It will list only the screen-pulled places and the elapsed form a click switches until the next refresh. Nothing else in the file depends on the removed test, and the remaining tests stay unchanged.